When a block is applied, an animal's weighing for the same day may already be stored in PESAGENS. A new weight read later that day should replace that row. A stored weighing taken later than the reading should stay as it is. A weighing from another day should be left alone, with the new one added as its own row. Without this, an animal can end up with duplicate or wrong weights for a day. This rule needs to be fixed and pinned by a test.

In `aplicar`, `lerAnimaisDoBloco` runs before `planejarPesagens`. The reader loads the block's animals, and their weighings, in batches of `LoteLeitura` per statement. I am moving the read after the planning, so the stored weighings are probably consulted against what the block will actually weigh. I am also lowering the batch size to 64. These are delicate changes to how the day's stored weighing is found. I want a test that pins the outcome rather than trusting the reorder.

The test seeds one stored weighing of 280 for animal 500, then applies a block on 01/06. The block has the animal read at 07:59 and a C_PESO card of 300 at 08:00. The weighing should take the card's time, 08:00, not the animal line's 07:59. There are three cases. A stored 07:00 weighing on the same day is earlier, so the result is a single row at 08:00 with 300. A stored 09:00 weighing is later, so it stays at 280 and nothing new is written for that day. A stored weighing on 31/05 is untouched, and a second row for 01/06 at 08:00 with 300 is added.

I run the cases in one loop with `SCOPED_TRACE`, and empty PESAGENS before each. Each case builds its insert from the stored date and time. The check reads DATA, HORA and PESO ordered by DATA, so the two-row case has a stable order. HORA comes back with milliseconds, so the expected strings carry ".000".